The overlay bands (the info band and the help band) can disappear. After a frame draws them together with the photo beneath, later frames that take the ordinary path draw the photo but no bands. They stay missing until the layout is redone or the textures are dropped. Every frame should show its bands exactly once, whichever way that frame was drawn.

Today `copierAvecBandes` stores in `b.copie` whether its `SDL_RenderCopy` of the bands' texture succeeded. `dessinerBandeau` then returns early when `b.copie` is true. Only `disposerBandeau` and `oublierTextures` clear that flag; nothing clears it per frame. So once one frame succeeds through `copierAvecBandes`, the flag stays true. A later frame that draws the photo normally and then calls `dessinerBandeau` blends nothing. The flag carries one frame's fact into the next, and that is the bug.

Rather than add another per-frame reset of the flag, which is easy to miss on some render path, I want to drop the flag entirely. `render()` already knows which path the frame took through `avec_bandes`, so it can call `dessinerBandeau()` only when that is false. `dessinerBandeau` then keeps just its renderer check, and `copierAvecBandes` returns the copy result directly. The header comments need updating to say the caller decides, and the comment on `dessousBandeauFaits` should say it counts draws of the whole bands' texture.

One edge still needs a look. If `avec_bandes` is set but the copy fails, that frame would get no bands, so I should check that `avec_bandes` reflects the result of `copierAvecBandes`. A test should draw a frame through the with-bands path, then one through the plain path, and check that the bands are present on the second.